The fuzz seed generator quietly ignores failures when it saves channel-file documents. If a seed such as a demo document or the damaged.sin file cannot be written, the run still ends normally. The corpus then looks complete while one seed is missing. The generator should stop with a clear message that names the seed and the system's reason, and exit with a failing status. The one place where a result is deliberately unused, the language switch on the INI seed, should say so explicitly, so the build stays clean once file results have to be checked.

Right now SavedDocument calls SaveChannelFile, and ChannelFileSeeds calls StoreChannelFile, and both throw the returned FileResult away. The same goes for SwitchLanguage in IniFileSeeds, whose result is dropped. FileResult is becoming [[nodiscard]], so each of these discarded calls will start to warn, and probably fail a build that treats warnings as errors. The warning also points at a real gap: a failed save leaves a hole in the corpus that nobody notices.

I'll add a small helper, MustBeSaved. It takes the FileResult and the seed name, and when Ok() is false it prints "fuzz-seeds: cannot save <seed>: <strerror(systemError)>" to stderr and calls std::exit(1). Exiting is right for a one-shot generator: there is no caller that could recover, and a partial corpus is worse than none. Threading a return value back through SavedDocument and ChannelFileSeeds would only push the same check up to main. I'll wrap both save calls in the helper and pass the seed name, using "damaged.sin" for the stored image. This needs <cstdlib> and <cstring>.

SwitchLanguage is different. Here only the text it leaves in the INI store matters, so I'll cast its result to void and add a comment saying why. I'm not making it fatal. WriteSeed and ini.Save return values that are still unchecked; whether they need the same treatment depends on their return types, which I still need to look at. One edge case: systemError is 0 when there is no errno, so strerror(0) prints a generic message. That is acceptable. A test could run the generator against an unwritable seed directory and check for a nonzero exit and the seed name on stderr. A normal run should still produce every seed.